The font_installed check calls into the font database even when no QGuiApplication exists, which breaks headless use. It also caches every face name a page mentions, with no bound. Without an application, metric aliases should count as installed, and the cache should stay bounded.

Right now font_installed normalises the face to a key and returns any cached answer from `known`. Otherwise it asks QFontDatabase::hasFamily, using either the metric alias or the trimmed face name, then stores the result. If no QGuiApplication instance exists, there is no font database to ask. So I check QGuiApplication::instance() after the cache lookup, before calling hasFamily. With no database, an aliased face is treated as present, since the alias presumably maps to something we can lay out with, and any other face is reported missing. I considered caching these headless answers, but I don't. An application may be created later, and a stale false would then hide fonts that really are installed.

The cache is keyed by whatever face names pages supply, so it can grow without limit. Clearing it wholesale once it reaches 4096 entries is simple, and refilling it is cheap. Tests should cover three cases. With no app, an alias returns true and an unknown face returns false. A headless false must not persist once an app exists. The cache must keep working after the clear.